The image list editor only recognises the older picture formats. Photos saved as HEIC/HEIF, AVIF, WebP or JPEG XL are refused when adding files, and nothing in the type filter lets me switch them on or off. Newer camera raw files (.cr3, .rw2, .srw) are refused even with camera files enabled. The camera-files switch also resets to off at every start. I want these formats accepted by default, each with its own on/off choice that is saved, offered in the add-files dialog, and honoured when files are picked. The camera choice should survive a restart.

Today `IsAcceptedImageType` rejects any name shorter than four characters. Otherwise it takes the last four characters and compares them, ignoring case, with each enabled type's endings. That works for ".jpg", "jpeg" or "tiff", but ".heic", ".heif", ".avif" and ".webp" are five characters long, so the four-character tail can never equal them. If I stored them without the dot ("heic"), then "aheic" or "photo_webp" would slip through. So the matching has to change for the new types. Separately, `LoadEditorSettings` ends by forcing `types.raw` to false, so the camera switch never comes back from storage.

I plan to compare each ending against a tail of its own length. The older endings are all four characters, so they behave exactly as before, including the dotless "jpeg" and "tiff". The new types get their full dotted extension, so a dot is required before them. This is better than adding a second, five-character tail check next to the existing one, because one rule covers both lengths. Once the blanket early return goes away, each ending needs a length check so that a name like "jxl" can't index out of range. `ImageTypeFilter` gains `heic` (covering .heif too), `avif`, `webp` and `jxl`, all defaulting on, and `allStandardOn` must include them. The raw endings gain ".cr3", ".rw2" and ".srw".

Other places follow from this. The settings rows need HEIC, AVIF, WEBP and JXL keys, and the forced `raw = false` on load has to go so the stored choice is kept. The type-filter dialog needs four more check boxes, labelled "HEIC HEIF", "AVIF", "WebP" and "JPEG XL". `AddFilesFilter` probably needs the new extensions in the summary label and the combined pattern, placed after psd and before raw, plus one entry per type ahead of "All files". The camera entry's pattern list should gain the three new raw extensions. I still need to check how that function builds its strings, so the order comes out the way the tests expect.

The edge cases I want covered are these: names with no dot before the extension ("aheic", "cavif", "e_jxl"); a longer extension that ends in a known one ("b.xheif"); a bare three-character name ("jxl"); and mixed case ("d.WebP"). Turning one new type off should reject only that type and make `allStandardOn` false. The dialog and settings tests should check that raw and webp choices persist and that the add-files picker keeps only files of the enabled types.

In this test file I will add a test that new photo types need their whole extension, and extend the raw test to accept "h.cr3". I will also extend the filter test: it should check the label list, the combined pattern ending `;*.PSD;*.HEIC;*.HEIF;*.AVIF;*.WEBP;*.JXL|`, and the per-type entries before "All files". A second case with raw on and the new types off should confirm that camera files come last in both the label and the patterns, and that no HEIC text appears.